Our VST3 test host drives a plug-in's component and a separate edit controller, but it never joins them the way a real host does. Messages between the two sides never arrive. The output parameter values the processor reports during process are dropped, so the controller never learns about them. That means plug-ins that depend on these paths, such as meters or state pushed from processor to controller, can't be exercised. The host should optionally connect the two halves, torn down cleanly at teardown. It should also hand the controller the latest reported output values from the interface thread, as real hosts do.

Right now PluginInstance::initialize brings up the component and, if there is one, the separate controller, then sets the component handler. Nothing ever asks either side for IConnectionPoint. process sets outputParameterChanges to outputChanges_, clears it at the start of each block and returns the processor's result. Anything the plug-in writes there is discarded at the next block. Teardown only stops processing, clears the handler and terminates.

For the connection I want a separate connect() call rather than doing it inside initialize. Existing tests keep their current behaviour, and a test can choose when the join happens. It only makes sense when separateController is set. It also refuses to run twice, which I check through componentPoint_ being non-null. I query both interfaces. If the controller's query fails after the component's succeeded, I release the component's reference before returning false, so nothing leaks. Once both are held I connect them both ways. In teardown, after stop() and before the handler is cleared and terminate runs, I disconnect both ways, release both and null the pointers. A plug-in that never connected skips all of this.

Forwarding output values has a threading catch. process runs on the audio thread, but setParamNormalized belongs on the interface thread. So process only records values when a new keepOutputChanges flag is set. For each queue it takes the point at getPointCount() − 1 and keeps the last value per ParamID in a small vector under a mutex, overwriting an earlier entry for the same id. Queues that are null, empty or whose getPoint fails are skipped. A linear find_if is fine because output parameter counts are small, and a vector avoids a map. forwardOutputChanges swaps the vector out under the lock, so the lock is never held across plug-in calls. It then calls setParamNormalized inside an FpGuard and returns how many values it passed on. The header needs <mutex> and host_messages.h for the connection types, and the .cpp needs <algorithm>.

Tests should pin down several things. connect() returns false without a separate controller and on a second call. Messages sent by either side arrive at the other after connecting. Teardown disconnects and leaves no references behind. With keepOutputChanges set, several blocks that report the same parameter forward only the last value. A second forwardOutputChanges call with no processing in between returns zero. With the flag off, nothing gets forwarded.